Two functions in this file that write new files repeat the same logic for opening a fresh file exclusively, writing its bytes and closing it. The only real difference is that `replaceFileAt` also flushes the temporary file to disk before renaming it into place. The duplication invites the two paths to drift apart. The write-and-close logic should live in one place, and the behaviour of both public functions should stay exactly as it is.

Today `writeNewFileAt` opens the name with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then calls `writeAll` and checks the result of `close`. `replaceFileAt` repeats those exact steps on a temporary name and adds an `fsync` between the write and the close. After that it does `renameat`, and it has its own error path when anything fails. The two copies match except for the fsync. I'll move the sequence into a single helper with a flush flag. It goes in an anonymous namespace so that it doesn't become part of the file's interface. `writeNewFileAt` passes false and `replaceFileAt` passes true with its temporary name.

Ordering matters and has to be kept. The fsync runs only when the write succeeded, and the close only when everything before it succeeded. If the fsync fails, its errno is returned and the descriptor stays with `UniqueFd`, so it still gets closed, just as it does now. The rename and the cleanup in `replaceFileAt` stay in the caller, after the helper returns. Callers need no changes. Tests should confirm that `writeNewFileAt` still fails when the file already exists. They should also confirm that `replaceFileAt` still replaces the contents of an existing file and leaves no temporary file behind when it succeeds.